Raster grids read through GDAL always store every elevation as a double, even when the band is 32-bit float or an integer type of 16 bits or fewer. Such values fit exactly in a float, so half the memory is wasted. That matters because grids can be as large as the node limit allows. When a band's values are known to fit in a float without rounding, the grid should keep them as floats. Every elevation read back must still be exactly the value it was, and scaled, offset or wider bands must keep full precision.

Right now readGrid builds grid.z as an Array2D<double>. readValues asks GDAL for GDT_Float64 in strips of 256 rows, applies the band's scale and offset, and writes NaN wherever the mask marks a node invalid. markMissing then finds the lowest finite value, records each non-finite node in grid.missing, and fills those nodes with the lowest value. Every path produces doubles, so a Float32, Byte, Int16 or UInt16 band ends up at twice the size it needs.

GridSurface::z is becoming an Elevations, which can hold either an Array2D<float> or an Array2D<double>, with heldAsFloats() to tell which. Callers such as LatticeElevations::at and elevationAt reach the values through visit. This reader has to pick the representation and fill it. The rule I want is narrow. If the raster data type is GDT_Float32, GDT_Byte, GDT_Int16 or GDT_UInt16, and the scale is exactly 1 and the offset exactly 0, every value is exactly representable as a float, so the grid is read as floats. Any scale or offset can produce values a float cannot hold, and so can Int32, Float64 and other wide types. Those bands stay doubles.

I could read as doubles and convert afterwards, but that briefly needs both copies. The large-grid memory is what I'm trying to save. Instead I'll make readValues a template on the value type. It reads straight into a strip buffer of that type, asking GDAL for GDT_Float32 or GDT_Float64 to match. NaN comes from numeric_limits of that type, and the scaled result is cast to it. For floats the scale is 1 and the offset 0, so the arithmetic is exact. markMissing also becomes a template that works on the typed array directly, since going through the Elevations accessor on every node is needless indirection. A small readElevations template allocates the array, reads it, marks missing nodes, and returns it. readGrid branches once on valuesAreFloats and assigns the result to grid.z.

Edge cases. NaN and infinity hold in a float, so the missing-node logic behaves the same. The lowest finite value is found in the array's own type, so the fill value a missing node gets is exact as well. Int16 covers −32768 to 32767 and UInt16 up to 65535, both well inside float's exact integer range, which is why 32-bit integers are left out. A Float32 value near 3.4e38 stays finite as a float. I compare scale and offset against exact 1 and 0. I don't use a tolerance, because any deviation breaks exactness.

Elsewhere I still need to check every other user of grid.z, such as other readers and writers, anything taking z by reference as Array2D<double>, and equality. That is work for the Elevations type and its callers, not for this file. The type_traits include is for is_same_v.

The tests should pin down that Float32 and Int16 rasters come back with heldAsFloats true and the same values as before, like 394.94f widened to double and −30930. A Float64 raster with 2.1 stays doubles and exact. A scaled and offset band stays doubles and gives 30 and −19.5. A Float32 raster with nodata gaps still marks two missing nodes, and those nodes hold the lowest value, 98 at (2, 3).